The Status tab's activity log stores every line as a separate list-widget item. Each item holds the line's original 8-bit bytes, a converted text copy, a tooltip copy and a size hint. Appending to the last line rebuilds all of that. A long encoding run can fill the log with many lines, so this per-line overhead adds up in the part of the window that updates most.

The log should keep each line once, in its exact 8-bit form. The visible behaviour must stay the same:
- lines are stamped and selected;
- appends extend the last line;
- long lines scroll sideways and show their full text as a tooltip;
- clearing empties the log.

Today `lstLog` is a `QListWidget`. `SetLogLine` fills a `QListWidgetItem` with four things: the raw bytes under `kLogBytesRole`, the `Local()` conversion as text, the same conversion as tooltip, and a size hint whose width is the text's advance plus `kLogTextMargin` and whose height is `kLogLineHeight`.

The bytes role exists because a `QString` cannot always carry the 8-bit text unchanged. So each line is stored as bytes and then twice more as converted strings. `LogAppend` reads the bytes back, concatenates, and redoes the whole conversion. `LogLines` walks the items and falls back to `EightBit(item->text())` when the role is missing. That fallback is a second path that should not be needed.

I want a small list model that owns the lines as `std::string` and hands out display text, tooltip and size hint on demand. The view then holds one copy per line, and the 8-bit text is the source of truth rather than an extra role. I will keep `QListWidget` off the table: with items, the view would still own a converted copy per line.

The model gets:
- the line height at construction;
- `Append` and `ExtendLast`, each taking a precomputed width;
- `Line(i)` to read a line back;
- `Clear`.

Width depends on the view's font metrics, so `StatusPage` keeps measuring through a small `LogLineWidth` helper rather than teaching the model about fonts.

`LogLine` appends, builds the index of the last row, and calls `setCurrentIndex` and `scrollTo`, matching the old select-and-scroll.

The edge case is `LogAppend` on an empty log, which happens when the log is cleared mid-run. Today that branch creates a fresh item and returns without touching the selection. In the new version the width is computed for `text` alone when `rowCount()` is 0, or for the last line plus a space plus `text` otherwise. `ExtendLast` must then start a new line when there is none, and join with a single space when there is one. Both halves have to agree, or the width will not match what is drawn.

The existing call to `doItemsLayout()` stays. The comment explains why: a line that grows past the others does not widen the horizontal scroll range until layout runs again. Whether `ExtendLast` emitting `dataChanged` is enough on its own is something I will not rely on.

Outside this file:
- the header swaps its `QListWidget` forward declaration and member for `QListView`, and gains the model pointer and the width helper;
- every test and support file that includes `QListWidget` or looks the list up by type switches to `QListView`;
- tests that used `currentRow`, `setCurrentRow`, `count`, `item` and `visualItemRect` move to `currentIndex().row()`, `model()->index(...)`, `model()->rowCount()` and `visualRect`.

The `lstLog` object name, geometry and custom context-menu policy stay as they are, so lookups by name and the log menu keep working.

The tests should pin down:
- a new line is timestamped and becomes current;
- appends extend the last line without moving a selection the user made on an earlier row;
- an append on an empty log starts a line;
- a long line widens the horizontal scroll range enough to show its end;
- hovering a row gives a tooltip equal to `LogLines()[row]` byte for byte;
- clearing leaves zero rows.

It would also be worth checking that `LogLines` returns bytes that `Local` would alter unchanged, since that was the reason the bytes role existed.